The traffic monitor window does three things badly. Long replies wrap, so an attempt's outcome can end up on a line of its own. Outcome words such as "timeout", "wrong CRC", "exception" and "(none)" are in English while the rest of the window is Russian. And when the screen has little room, the monitor is placed over the main window's status line and buttons. I want each attempt on exactly one line, with sideways scrolling that starts at the line beginnings (the times) and stays where the user puts it. I want the outcomes in Russian. When the monitor opens, it should sit beside the main window if it can, and otherwise cover only the window's data log group.

Today MLog is set to WidgetWidth wrapping, on the idea that every outcome stays in sight. With a long read the bracketed outcome wraps onto a continuation line, and the block then no longer reads as one attempt. The test only checks that the log is read-only and monospace, so nothing guards the wrap mode. I'll switch MLog to NoWrap and have the test pin that down. Then a very long line, say 260 hex bytes, must stay one block with one layout line, and the horizontal bar must get a non-zero maximum.

NoWrap brings a side effect. appendPlainText and moving the cursor can drag the view sideways, and then the times at the left of each line scroll out of sight. In AddLine I'll save the horizontal scroll value before appending and restore it afterwards. When following, I'll place the text cursor at the start of the last block, so that showing or resizing the window brings the view to the line beginnings rather than to the far right. The vertical follow-unless-scrolled-back rule stays as it is. The test should add a wide line and check that the horizontal value is still 0. It should then set the value to 40 by hand, add another wide line, and check it is still 40, with the vertical bar still at its maximum.

Language: QvmTrafficText and QvmAttemptOutcomeText gain a TqvmLanguage parameter that defaults to English, so other callers and the engine's own tests keep the English text. PostEvent passes Russian. QvmPortOpenFailureText and DescribeName probably need the same treatment, since the port-open failure line and the port-list tips should read in Russian too. The expected strings in registerReadLines_data and meterDriverFeedsIt become "(нет)", "тайм-аут: нет ответа за 50 мс", "неверная CRC", "исключение 02 …" and the cut-short wording. The Modbus exception name stays as the protocol spells it. The main-window tests that check tips also change.

Placement: the current PlaceBeside tries below, right, above and left in that order, each at full size. If none fits, it falls back in ways that can land on the window: the 800×600 case ends up at (15,180), right over the buttons. The new version needs to know where the data log group is, so it takes a DataLog rect. ToggleMonitor builds that rect from GroupBox7's global position and size. The new function works with the free room on each side, each side as wide or high as the area allows. It prefers beside over below, so right, then left, then below, then above. When none of these is large enough, it shrinks the monitor to fit the room rather than overlapping. Only when no side has enough room does it lay the monitor over the data log, clipped to the area.

Edge cases the data should cover: a 2560-wide screen now goes right, not below. At 1080p centred the monitor goes right but narrower (575 wide). A 1024×700 screen with the window at the top goes below, at 286 high. A 1024×768 centred window gets the monitor over the data log. A window poking above the area gets the data log rect cut to the area's top. I still need to settle how small a side may be before the data log wins, and keep the rows consistent with that.

Beyond the exact rects, the test should check two invariants for every row: the result lies inside the area, and it either misses the window entirely or lies inside the data log. These state the purpose directly and catch future reorderings that quietly cover the status line.